Callers sometimes need only the first N bytes of a stream's decoded data, for example to sniff a format or preview content. Today, decoding with a byte bound fails with an output-exceeded error once the bound is reached, even when the data up to the bound is exactly what was wanted. Callers should be able to get that prefix instead of an error, and a decompression bomb should cost no more than the prefix itself.

Right now `decode_filters` runs each step against a bound. The last step, or the step before an image filter, uses `max_output`. Earlier steps use `intermediate_bound(max_output)`. When a step reports `is_decode_bound()`, the code sets the error value to `max_output` and trims the data. Data with no filter, or with undecoded bytes left over, and larger than `max_output` gets `filters::output_exceeded`. I'll add a `prefix_only` flag to `DecodeOptions`. With it set, a bound error from a step is cleared, because the partial data is the prefix the caller asked for. The oversized data at the end is cut to `max_output` rather than rejected. The cut resizes `current` when we own it and takes `input.first` when we don't.

I'm putting this inside the decoder instead of having callers catch the error, because each stage already stops at its bound. A caller that catches the error afterwards would also see other errors mixed in. Other decode errors still go through the existing path unchanged. Tests should cover: a Flate bomb with `prefix_only` returns exactly `max_output` bytes and no error; unfiltered data longer than the bound is cut; and without the flag, both cases still report output exceeded.